The language selection dialog shown on first start opens too small. Longer language names, written in their own spelling, get cut off or need a horizontal scroll bar, and only a few entries are visible. The list should open wide enough to show every name in full and tall enough to show a good part of the list at once.

Right now the dialog builds ListLanguages, fills it, selects English, and adds it to a vertical layout with an OK button box. Nothing sets a size, so the list widget keeps Qt's default size hint. That hint knows nothing about the content, so native names that are longer than usual overflow the width. The user's first sight of the application is then a cramped list with a horizontal scroll bar. I would rather size the list from its content than hard-code pixel values or resize the whole dialog. That way fonts and DPI are handled on their own.

For the width I use sizeHintForColumn(0), which covers the widest item. I add both frame edges, the width of the vertical scroll bar (it will appear, so it must not eat into the text), and a small margin. For the height I use sixteen rows from sizeHintForRow(0) plus the frame. Using the first row assumes all rows are equally tall, which holds for plain text items. The size hints only mean something after FillLanguageList has run, so the sizing comes after it. An empty list would probably give a row hint of -1 and so a tiny minimum height, which I accept here. I need the QScrollBar include. A test should check that the list's minimum width is at least the widest item's hint, so no horizontal scroll bar shows at the minimum size.